Runs under the thread sanitizer cannot follow the locking in the log capture used by the tests, because Qt's mutex is not recognised. Accesses to its captured entries, which are already guarded, may then look like data races. The capture's locking should be visible to the sanitizer, so that its reports stay trustworthy.

LogCapture holds a mutable QMutex and takes it with a QMutexLocker in three places. The static handler takes it while appending the message type and text to m_entries. entries() takes it to return a copy. clear() takes it to empty the list. The thread sanitizer does not model QMutex. So when the handler runs on one thread and a test reads entries() on another, the accesses can be reported as races even though they are serialised. The fix is to make the member a std::mutex, which the sanitizer does intercept, and to lock it with const std::lock_guard in the same three places.

No behaviour changes. Each critical section still covers only the append, the copy or the clear, and the forwarding decision in the handler still runs after the lock is released. The header has to include <mutex> in place of <QMutex>, and a short comment there should explain why. commandPlan_c gets the same treatment for the same reason. Its take() needs a unique_lock, which suggests it unlocks before it finishes. A useful test is a sanitizer build that logs from a worker thread while the main thread polls entries() and sees no race report.